The USB transport's I/O worker wakes every 10 ms even when nothing is happening, just to check for queued packets. An idle transport should sleep until a report arrives, a packet needs sending, or the transport closes, and it should not add latency.

Today ioWorker calls ReadTimeout with kReadWait on every pass. The read returning is the only way the worker notices a new TxRequest or a closed txChan_, so it polls at that rate even when idle. The fix is to read with kWaitForever and have Transfer and Close call HidDevice::Wake after queueing or closing, under lock_ while hid_ is set. That way the handle is only woken, never used, by other threads. I keep kReadWait but reword its comment. It is no longer a poll period, only a loose bound on how long a queued packet or a Close waits to be noticed, and it is met easily because both paths wake the worker at once.

While I'm in the worker, I also want the output report always to be the full report ID plus 64 zero-padded bytes. Transfer should refuse an oversized packet with "tx error" before queueing it. close() should hold a strong self-reference, because the close callback may drop the last one. A test wrapping the HID layer should count reads to confirm an idle worker does not spin, and should check that every write is 65 bytes.